BuildStripifyInfo spends more time than it needs to on large meshes. After building faces and edges, it walks the data again: once over every vertex's edge list to collect shared edges, and once over every face slot to look up the neighbouring face. Setting up the edge and vertex-edge arrays also clears memory that is overwritten right after. Please make this setup cheaper. The output must stay exactly the same, including the order of each vertex's shared edges (newest first) and the neighbour reported across an edge that has more than two triangles.

Right now the main loop creates or finds each of a face's three edges, records face1 on the second face to use an edge, and undoes those face1 writes when a face turns out to be a repeat. After the loop there are two more passes. For each vertex, the first walks its vertexEdges from edgesEnd down to edgesStart and pushes every edge with face1 >= 0 into sharedEdges. The second resizes neighbours and, for each face slot, reads the edge and picks face1 when face0 is the face, otherwise face0. Both passes jump around the edges array after it has gone cold. The neighbour pass also does a division per slot. On top of that, default member initialisers on StripEdge and value-initialisation of VertexEdge make resize and push_back write memory that is about to be overwritten anyway.

I want to produce neighbours during the main loop, while the edge is already in hand. A slot whose edge is new gets -1. A slot whose edge already exists gets e.face0, whether or not this face becomes face1. That matches the old rule for a third face on an overflowing edge: its id is neither face0 nor face1, so the old code also returned face0. When a face does become face1, the first face's matching slot has to change from -1 to the new id. I find that slot by scanning face0's three entries in faceEdges. This write must happen only after the repeat check passes. The updated array already holds exactly the edges this face claimed, and it is reset on the repeat path, so looping over it after that check is the right place. The face's own neighbours are appended alongside its faceEdges, so the two arrays stay parallel. Because neighbours is now built by appending, it needs a clear and reserve at the top, as faceEdges already has.

For sharedEdges I could keep the per-vertex walk. It reads the whole vertexEdges array, though, including unshared edges, and checks face1 through an indirection. Instead I count shared edges per endpoint into sharedStart, take a prefix sum, and scatter. The order has to be preserved. vertexEdges entries are appended only when an edge is created, so within one vertex the old reverse walk gives descending edge ids. If each vertex's fill cursor starts at the end of its run, and I visit edges in ascending id while writing at a pre-decremented cursor, every run comes out in descending id as well. The comment should say so, since the pattern is not obvious.

In the header, StripEdge gets a constructor that takes both ends and the first face, with face1 set to -1, so emplace_back replaces the field-by-field setup. VertexEdge gets an empty default constructor so that vertexEdges.resize leaves entries uninitialised. That is fine only because every slot in edgesStart..edgesEnd is written before it is read. Anything reading past edgesEnd would now see garbage, so I should check other users of vertexEdges.

There is one edge case to check. If a face could both create an edge and then find that same edge among its own three, face0 would be the current id. slotInFirstFace would then read faceEdges that have not been pushed yet. That can only happen with degenerate triangles, which are probably rejected before this point, but I should confirm it. A self-loop edge would be counted twice for one vertex, just as the old walk saw it twice.

A test should build both versions of the info on meshes that have boundary edges, manifold interior edges, an edge shared by three triangles, and duplicate triangles that get dropped. It should assert that neighbours, sharedStart and sharedEdges match element for element. The per-vertex newest-first order deserves its own assertion.